The Lumtor port library's exported function names and its Windows file name are written as string literals in more than one place, in the loader and in the program's entry point. A rename or typo in one spot would silently break loading. Each name should be defined once and shared.

Right now LoadedPortLibrary::load looks up "LumtorPortEnum", "LumtorPortGetLocation" and "LumtorPortTXVR" as literals and stores each result in enum_, getLocation_ and txvr_. The entry point builds the library path from platform::programDir() plus a literal "LumtorPort.dll". The header that declares the three exports also documents them, so the names already have a home there. I'll add to that header a constexpr array holding the three undecorated names and a constant for the Windows file name. Then the loader and main read from those instead of repeating strings. The header needs <array>, and main needs to include ports/lumtor_ports.h. Indexing the array by position means the order has to stay enum, get-location, TXVR, in line with the three function pointers. A comment there would help.

The find lambda, the failure message (path + " lacks " + name) and the early return all stay as they are. A test should pin the array's contents and order against the expected export names, and should check that a library missing an export still reports that name in its failure text.